Test cleanup for the shared tables is fragile. Each test that creates application blocks has to close their reply events by hand. Nothing releases the events made for QMXAPI records, and those records are left registered. Whenever a test forgets or fails partway through, events or atoms outlive it and leak into later tests. Teardown of the test tables should release all of this itself, so individual tests no longer have to.

Right now the Tables destructor only removes the sessions this process registered, then destroys the QMXAPI, application and session lists in place. Reply events on application blocks are closed only by helpers scattered across tests, such as CloseReplyEvents or loops at the end of a test. An early ASSERT return skips them. QMXAPI records keep their Event handles and stay registered. Because the destructor always runs, it is the natural single place to clean up. It should walk every ApplicationBlock and close its ReplyEvent. For each QMXAPIBlock with a nonzero ProcessId, it should close its Event and call RemoveQMXAPIBlock with the record's ProcessId and ThreadId. All of this has to happen before the lists are destroyed. The records may live in a named mapping shared with a child process, so some handles may belong to another process. I only close a handle after TakeOwnHandle from table_support.h claims it as ours, which also guards against closing it twice.

Once that is in place, the per-test closing code and CloseReplyEvents can go. The kSelf constant that several test files define separately moves into this header as an inline constant. A test should check that tables built, filled and destroyed repeatedly do not leave QMXAPI registrations or events behind for the next test.